The venue setup screen cannot be fully used with the keyboard. From Start, the arrow keys do not reliably reach every setting: the ticket prices, the marketing boxes (bills, paper, radio, TV), the free tickets and Back. A player without a mouse should be able to reach and set each term, and Start and Back, using only the arrows and Enter, as on the other menus.

Create builds the price boxes, the marketing boxes, the free-tickets control, Start and Back. It ticks the boxes that match mtGame->marketingFlags, finishes the menu and focuses SETUP_START. Nothing tells the focus where each arrow should go, so some controls may never be reached by keys. Other menus solve this with explicit LinkCtlNav calls, in the order up, down, left, right, as the equipment catalogue does. I will do the same here in a small LinkControls method, called after every control exists and before MenuFinishConcrete and the initial focus. Guessing neighbours from screen position could give a different path on each screen.

The layout decides the links. The left column runs $.25, $.50, $1.00, bills, paper, radio, TV, then Back. Up and down go round it, so Up from $.25 wraps to Back and Down from Back wraps to $.25. Left or right from any box crosses to the free tickets. Start sits beside Back, so left and right switch between them, and up or down from Start reaches the free tickets. Every arrow on the free tickets leads to Start. Left and Right there probably change the count inside the control first, and the test relies on that.

The test should start from Start and check each step. Down lands on the free tickets. Right twice gives 2 tickets. Up then Left lands on Back. Up then Enter sets only MKT_TV. Four more Ups then Enter set the price to 100. Six Downs wrap past Back to $.25.